Opening a large JPEG in the viewer is slower and heavier than it should be, and on high-DPI screens the opening picture can look soft. Today the decode picks its reduced size from a size hint and the logical screen size, ignoring the display's pixel ratio. It also copies the full pixels several times and keeps both a decoded picture and a separately scaled copy. I want each photo decoded straight to the size it is drawn at in device pixels when the viewer opens it, with as little copying as possible. Full resolution should still be available when zooming in.

Right now DecodeDisplayImage asks CoveringSize for a target size. CoveringSize uses request.hintSize, the turns and the logical screen, and returns an empty size whenever the fitted zoom is above kNatural / 2, in which case the whole JPEG is decoded. Otherwise RasterImage::DecodeJpegScaled decodes at whatever eighth covers that size. After decoding, ToQImage copies the raster into a QImage, and mirroring makes another copy. TurnPicture turns the full decoded picture. Only then is the fitted size computed, and image.fitted is made by smooth-scaling the already turned, larger picture. So the expensive scale and the turn both run over every decoded pixel, the DisplayImage holds two images, and the screen size is never multiplied by the device pixel ratio. On a 2x display, the "covering" decode can therefore fall short of what is actually painted.

I want the decode to know the real file size before choosing anything, instead of trusting a hint. So I read the JPEG header first with ReadJpegSize and fall back to PlaceholderImage if that fails or the bytes are empty. From the file size and turns I compute the shown size, and then the fitted size in device pixels with FitZoom, ZoomedLength and the device pixel ratio, rounding with qRound. Decoding and scaling happen in file orientation, so I turn that fitted size back to the stored orientation before using it. The scale then comes from FastJpegScaleCovering. It only picks 1, 2, 4 or 8 eighths because the in-between scales are no faster than decoding more, which also makes the old "above one half, decode whole" cutoff unnecessary.

The decoded pixels come from DecodeJpegBitmap as B,G,R,255 quadruples. On a little-endian machine that is exactly Format_RGB32, so I can hand the Bitmap's buffer to a QImage with a cleanup function that deletes the Bitmap. That removes the conversion copy entirely. I guard the byte-order assumption with a static_assert rather than a runtime check. Then I scale down to the fitted size before mirroring in place and turning, so the scale and the turn only touch screen-sized pixels. The result becomes picture itself, and the separate fitted member goes away.

A few edge cases need care. When the screen is empty or fullResolution is set, the fitted size is empty and the scale is 8, so the photo comes whole and unscaled. I scale only when the decoded picture is at least as large as the fitted size in both directions and not already equal to it, so rounding can never turn the step into an upscale. The mirror has to stay before the turn, as before, because quarterTurns counts turns after the orientation's mirroring. Turned now also has to turn fullPicture, since nothing rebuilds it afterwards.

Elsewhere, the DisplayImage header replaces fitted with fullPicture, and Reduced() and PictureFor account for the new member. The decoder grows the bitmap path and the header-only read. Every caller that read image.fitted needs a look so it draws PictureFor(device size) instead, and whoever builds a DecodeRequest has to pass devicePixelRatio. The full-resolution redecode path probably needs to fill fullPicture rather than replace picture. Any remaining users of hintSize should also be checked.

Tests should pin down several things. DisplayDecodeScale should return 8 for an empty screen and pick the smallest covering power-of-two eighth for a large photo. FittedDeviceSize should scale by a fractional ratio such as 1.5 with rounding. A large photo decoded for a screen should yield a picture exactly the fitted device size, including with an odd number of quarter turns and with mirroring. A photo that fits the screen, and a fullResolution request, should both come back at the full size. Finally, Turned should turn fullPicture along with picture.